Setup offers no choice of connection security, so mail is fetched over plain POP3. The setup page should let the user choose TLS or STARTTLS and pin a trusted certificate. Otherwise mail and passwords travel unprotected, and a self-signed server cannot be used.

Today the setup form holds the account combo, password, POP3 server, poll time, the switches and the two colour panels. The poll splits the server text with one default port and connects in plain text. I add two labelled controls below the switches: a security mode combo and a pinned-fingerprint edit. I forward-declare their own types, not plain qx combo and edit types, because they keep their values in words under a [Security] section instead of the generic [String] entries. The combo also gives the poll a typed Security(), which picks the default port and how to connect. A private PlaceSecurityControls builds them, like PlaceTranslationComponents does.

Tab order puts them after the POP3 combo and before the poll time. They register to be remembered after AutoStart. Their labels take the accelerators 'e' and 'i'. Tests should pin down the defaults: a first start gets TLS, and old settings (an account but no [Security]) stay plain. A stored mode and fingerprint should read back, and an unknown word should fall back to TLS. Tests should also check that the layout stays apart.